In full-screen mode the cross-hair does not follow the pointer. Pointer coordinates come in as screen pixels, but the cross-hair is drawn at the play-area position multiplied by the display scale. The result is that aim and shots land in the wrong place. Screen positions should map back to play-area units so the cross-hair stays under the pointer.

Today PointerMoved stores mouseX/mouseY rounded to the nearest whole unit with halves to even. It treats the incoming numbers as play-area units. On the full-screen surface those numbers are screen pixels. The drawing multiplies the play-area position by the scale (scaleX and scaleY, set from the screen-to-area ratio). The position is therefore scaled twice, and the cross-hair drifts away from the pointer more and more with distance from the origin. I'll declare a conversion in this header that takes a screen coordinate and a FixedScale, divides by the scale, and rounds the same way PointerMoved rounds. The controller can then convert x and y separately before it forwards full-screen moves and button releases.

The edge case is a scale that is zero or negative in tenThousandths. There I'll fall back to plain rounding rather than divide by it. A test should pin down that the result, multiplied back by the scale, lands within half a unit of the screen position. It should also cover tie rounding to even and the fallback for a non-positive scale. The full-screen event handlers probably need a look to make sure they route through the conversion.